When a numeric label's label width is set to 0 (or is otherwise too narrow or too low for its text area), it should show no digits at all: text whose clip rectangle is inverted must not be drawn. A transparent label in that state also looks different on screen than when painted onto a canvas. On screen, a strip of field colour appears where the canvas shows nothing. The on-screen result should match the canvas result, with the parent's background showing through, so that both rendering paths stay consistent.

In `compose()`, the text is always passed to `c.TextRect` with the clip `rectLTRB(ls + 3, 2, ls + lw - 1, H - 3)`. With a label width of 0, the right edge falls left of the left edge, so the rectangle is inverted. Whether the canvas's `TextRect` then draws anything probably depends on how it handles an invalid clip. I don't want to rely on that. I'll build the clip once, and if `clip.isEmpty()`, return before setting the font colour or drawing. That makes "no text" explicit for a field that is too narrow, and also for one that is too low, since the same check covers the vertical bounds.

The transparent branch of `paintEvent` has a real mismatch. It fills the field rectangle with `.normalized()`, so an inverted rectangle is flipped into a small positive strip and painted in the field colour. A canvas fill of an inverted rectangle fills nothing, which is how `PaintTo` behaves. I could make the canvas normalize too, but the canvas behaviour is the reference. So the screen path should skip the fill when the rectangle is empty, rather than normalizing it.

The test uses a label with no frame, text in red, and width 0. It checks that the displayed text is still the star placeholder and that no red ink appears anywhere in the picture. It then switches the text to black and makes the label transparent over a green parent. It renders the label both on screen and via `PaintTo` onto a green canvas, and requires the same pixel at column 36 inside the label in both. That pixel should be the picture ANDed with green, with no field fill.